When an overlay bar puts a dotted note at the same pitch as the lower voice's dotted note, beside a shorter note of the upper voice, the unison loses its second head. Examples are "d & D3/2 & D3/2 |" and "d & [D3/2D3/2] |". We play D once, but abc2midi strikes it twice, each 360 ticks long. The reader should keep both heads here, as it already does for undotted unisons. The result must not depend on which voice of the bar writes a tie or tuplet, and the writer must read such bars back unchanged.

Today `UnisonUp` gives a merged column a second, upper-voice head for a unison only when every upper-voice note in the column has exactly the lower note's length. In "d & D3/2 & D3/2" the upper d is 240 ticks and the unison D is a dotted 360, so the function returns early and D is struck once. The data cannot simply write an upper head of another length. As the comment says, a row's dot lengthens both heads on it, so an upper D on that row picks up the dot. So the upper D would sound 360 beside the upper d's 240, which the upper voice's chord cannot write.

My plan is to loosen the length test behind a new flag, `dottedToo`. An upper note may also have the undotted length of the head, `NoteCodeTicks(code)`, and I note when that happens. Once the head is added, I verify the outcome instead of predicting it. I snapshot every note's position, code and length before adding, sort the snapshots, and compare. The new head must come out at `length`, and every other note must keep its length. If not, I remove the entry again. Re-measuring is safer than guessing how the column's dots spread.

The harder part is when this is allowed. Ties and tuplets change lengths: a tuplet scales the ticks, and a tie can move notes between voices. So the comparison against the undotted length would no longer mean what I intend. I could gate on the state already at hand (`m_arcs` and `m_barSpans`), as `unisonHeads` partly does. But those only know the voices read so far. A tie written in a later "&" voice would then give a different result than the same tie in an earlier one. Instead I scan the bar's text, starting at `m_barTextStart` and stopping at the bar sign, in `BarTextTiesOrTuplets`. The scan skips comments, quoted strings, `!…!`/`+…+` decorations and inline fields like "[K:…]". It counts "-", "(" followed by a digit, and any backslash as ties, tuplets or continuation. A bar begun on the line before cannot be scanned fully, so a new `m_barContinued` flag makes it count as tied. That flag is set where `ReadSymbols` restores a continued bar and cleared in `CompleteColumn` at each new bar. `dottedUnisonHeads` is then `unisonHeads` and no such sign, and both `UnisonUp` call sites pass it.

Edge cases need a check. An unterminated string or inline field ends the scan, and that answers no tie. An unclosed decoration is not skipped: the scan goes on after its sign. A "-" inside a decoration or string must not count, which is why those are skipped first. Erring toward "tied" is harmless, because it just falls back to today's single head.

The writer has to agree, or a written bar won't read back the same. In `TwoVoiceBarWriter::PartLongerNotes`, when unison heads will stand, the dotted upper note should go into the lower voice's chord beside its unison. There the reader gives it the upper head again. Otherwise it stays in the upper chord without the dot. That means a predicate there mirroring this one: no tuplet in the bar, no tie written in it, and none reaching in from before. I should still check that its notion of a "tie" matches the reader's text scan closely enough.

Tests should pin the two cases, "d & D3/2 & D3/2 |" and "d & [D3/2D3/2] |". Each should give "D4@0:360 D4@0:360v D5@0:240". The existing unison cases should still pass. Ideally there are also variants with a tie or tuplet in either voice that keep the single head, and a round trip through the writer.